On the watershed page, a trench-type button can still be pressed after the watershed inputs behind the runoff estimate have been edited. The designer then opens and builds its starting widths, depths and gap on a runoff figure that no longer matches what is on screen. Pressing a trench type in that state should be refused with the usual invalid-input message, leaving the page as it was, until the runoff is estimated again. Also, a few long lines in this designer file should be wrapped to the width the neighbouring window files now use.

Right now `enter` goes straight into the designer when a trench-type button is pressed. It opens the input panel, shows the start widths, lifts the soil depth off sixty and sets the starting trench depth. It copies the plot, and for a staggered layout it sets the gap and trench length from `core::staggeredOpeningGapM`. Then it hides `kAllTrenchDesignButtons`, sets the heading and moves focus. None of these steps checks whether the runoff estimate that made the buttons appear still matches the watershed fields. The comment in `backToWatershedPage` says the trench types come back with the next runoff estimate. But once they are on screen, nothing stops a press after the inputs underneath have changed.

I want the check to be the very first thing in `enter`, as a call to `refuseStaleRunoff(a)`. Everything after it writes to the window: it shows panels, fills fields, hides the buttons and moves focus. The press needs to be refused before any of that happens, or the user is left with a half-opened designer. Refusals already arrive as a thrown `Refusal` whose text the refresh tests pair with the "INVALID INPUT" title, so the staleness check should use the same path. I considered making each designer step guard its own inputs, the way `orRefuse` does for the staggered gap. That only catches values that cannot be computed at all. It does not catch a figure that can be computed but is outdated, so one check at the entrance is the better fit. The check probably also has to be shared across all four designers, since they all come in through `enter`.

Edge cases to watch. A press right after a fresh estimate must still go through unchanged. An edit that puts a field back to its earlier value probably should not count as stale, but that depends on how staleness is tracked, and I still need to look at that. Coming back through `backToWatershedPage` hides the buttons until the next estimate, so that path should not run into the new refusal.

While I'm in the file, I'm wrapping the long `setGapAndTrenchLength`, `setText` and `hide` calls to match the narrower width used in the refresh and default-button code nearby. A test should press a trench type after editing a runoff input and expect the refusal with the window state untouched. It should also re-estimate and press again, expecting the designer to open as before.